The list canvas draws its folder rows itself, so assistive technology sees only one blank widget. A screen reader cannot name the rows, read their sizes, find a row under the pointer, or follow the reveal-button focus as Tab, Up and Down move it. Other painted visualisations in the app are meant to expose their items, and this list should work the same way. Each row should be reported with its description and position, and moving the keyboard focus to a row should be announced. When the folder shown changes, assistive clients should learn that the rows are new.

Today ListCanvas is a plain QWidget. It holds m_rows, which come from the root's children, and m_focusedRow. It paints only the rows that are exposed, finding the first and last with upper_bound over the cached tops. Tab focus walks the reveal buttons through focusRow, which repaints the old and new reveal rects and scrolls the button into view. There is no accessible interface at all, so nothing below the widget level reaches a screen reader. The cause is simply that the rows are painted, not child widgets.

The project already has a way to describe painted content. There is a PaintedItems base with an accessible interface, PaintedItemsAccessible, installed through installAccessibleInterface. I will make ListCanvas inherit it and answer its queries from what the canvas already knows. paintedItemCount is rowCount. paintedItemAt reuses rowAt on the point's y. paintedItem builds its entry with describedItem from the row's node and rowRect, then marks it focused. focusedPaintedItem returns m_focusedRow only while the widget has focus, and -1 otherwise, so a stale row index is not reported as focused once focus has left. Reusing the shared interface keeps the list consistent with the other visualisations and avoids a one-off QAccessibleInterface subclass. It also avoids turning rows into real widgets, which would undo the point of drawing only the visible rows of a folder with thousands of children.

Clients cache children, so they need to know when the set of rows changes. I will keep a version counter, bump it in setRoot, and return it from paintedItemsVersion. In focusRow I will call announcePartFocus with the new row, so that Tab and arrow movement is spoken. Its declaration probably sits with ViewScene, and that header is why I include it, but I still need to check where it lives. The focused flag in paintedItem has to agree with focusedPaintedItem, so it calls that method rather than reading m_focusedRow directly.

While in here I will tidy two spots. In paintEvent, the two upper_bound expressions become one small rowBefore lambda, with the same clamping to 0 and to the last row. mouseReleaseEvent becomes a single condition: left button, a valid index, and the press inside the padded reveal rect. That drops the explicit empty-rows check. It relies on rowAt returning a negative index when there are no rows, which I should confirm, because paintedItemAt depends on the same behaviour. The lower bound is checked before revealRect is called. paintedItem uses at() on m_rows, so a bad index from a client throws rather than reading out of bounds.

Tests should cover several things. The item count matches the children of the root. paintedItemAt maps a point inside a row to that row and a point past the rows to a negative value. focusedPaintedItem is -1 without focus and follows focusRow with focus. The version changes on every setRoot. A click on a reveal button still emits revealRequested with the right node, and a right click or a click outside the button does not.